The test comparing each translated help file with the English one fails whenever a translation renders the placeholder names in its example command lines, such as OUT.pdf or PICTURE, in its own language. The translated --help already translates those names, so translations that do the same should pass. The check should still catch a missing, changed or extra option in any example command.

In helpOutline, every line that starts with four spaces and "ferlo " is kept whole after trimming and goes into outline.commands. That list is then probably compared with the English outline word for word. This means a help file whose examples say the equivalent of PICTURE or OUT.pdf in its own language looks different from English, even though that is exactly what the translated --help does. The check is stricter than the rule it is meant to enforce.

I will split each example line on spaces, skipping empty parts, and keep only the words that start with '-'. I join those words back into one string per command. That keeps the order of the options, so a dropped, added, reordered or misspelled option still makes the outline differ. The placeholder arguments no longer count. A command with no options becomes an empty string, so the number of example commands still has to match. I use std::copy_if with back_inserter, which needs algorithm and iterator. The comment above the namespace should explain that placeholder names may be translated. A test should confirm that a help file with translated placeholders passes and that one with a changed option fails.